Some volumes cannot be marked with fanotify at all, and today the daemon reports them as unwatched: clients with paths on them get no change events. On these volumes, clients should still be able to register the directories they care about. The daemon should then watch each such directory and every directory below it on that volume, one at a time, and deliver those changes like any others. The directory-by-directory mode should be visible as its own watch kind. This matters for users whose data lives on such volumes, for example some network or FUSE mounts.

The fanotify source now holds one descriptor for the fanotify group, the mount table, an optional marker directory, and `hurry`, an eventfd. `set_up_markers` creates `hurry` only when markers can be set up at all, and `fan_mark` writes it to cut short the pause before the next read. `fan_wait` polls only the wake fd, the fanotify fd and the mount table, and it shortens the count when the mount table is not open. Nothing watches volumes that cannot be marked. I plan to give the source a per-directory inotify watcher, kept in fan_dirs.cpp, with its state held in the header's `fan_source`: watches by wd, wd by path, and registered roots with a client count, because several clients may register the same root.

Requests come in from client threads through a new optional `watch_dir` op, which `kernel_device_watch_dir` and `intake_watch_directory` reach. The inotify maps must stay owned by the source's thread, so other threads only append to a request vector under a mutex, then write `hurry` to wake the loop. That means `hurry` has to exist even when markers do not. So I create it with the source instead of inside `set_up_markers`, and `fan_mark` checks that it is valid. `fan_wait` then polls five descriptors and drains `hurry`; poll skips the ones that are -1. In `fan_fill`, `fan_dirs_take` runs before the fanotify queue is read, and its records go out first. It builds them with `fan_append_record`, which is exposed from the fanotify file so the record layout stays in one place.

Some edge cases need care. When the watch limit is reached, it should be logged once (`full_logged`), not on every fill. Removing a root drops its watches only when its count reaches zero. A new subdirectory must get its own watch. Clients carry `CLIENT_DIR_WATCHES` so their teardown releases their roots. Tests should cover these cases. An event under a registered root should arrive as a record. An add from a client thread should wake a waiting fill. Two registrations followed by one removal should keep the watch. A source without markers should still accept directory requests.